The body table prints each body's longitude, declination and daily motion, but it does not say when a body's figures come from orbital elements rather than the ephemeris files. The reader should see that on the body's row, because it changes how far the numbers can be trusted.

PrintBodyTable prints, for each body, its index, caption, longitude, declination and motion. It adds a note only when the centre is heliocentric. The availability check now reports a source, and when the Swiss Ephemeris files cannot give one of the asteroids or centaurs, it reports OrbitalElements with a message. The row ignores that source, so an orbit-derived place looks exactly like a library one.

I will test `a.source` against BodyAvailability::Source::OrbitalElements and append the availability's own message in parentheses after any heliocentric note. Reusing `a.message` keeps the wording in one place instead of a second hard-coded string. The parenthesised std::string is a temporary, and its `c_str()` stays valid until printf returns, because the temporary lives to the end of the full expression. Both notes can appear on one row for a heliocentric orbit body. Rows out of the orbit range come back as Unavailable; I still need to check how the loop handles those earlier. A test should check three things with the asteroid files absent. A body such as Chiron carries the note. A body the library computes has no trailing text. A heliocentric orbit body shows both notes in order.